Building a heating or cooling curve for a side stream runs far more flashes than it needs. When the table's rows are spaced like the profile's path, each row is flashed on its own, apart from the profile that already passes near it, and then flashed again to read its figures. On a pressure drop, every T-P flash also repeats its pressure passes to a precision far beyond what the host's enthalpy tolerance can tell apart. Curves should come out with the same rows, boundaries and figures within that tolerance, using markedly fewer flashes, so that they build faster.

Today `walk` builds the profile on `max(kProfileIntervals, 4 * (c_.points - 1))` evenly spaced intervals through `grid_state`, which calls `at`. Separately, `row` calls `at` again for every interior row when `spacing_ == path_`, and the profile's grid need not hold those points. Then `point` calls `replay` on each merged row, which flashes the stream once more just to read its vapour fraction, heat flow and mass flow. In the temperature path each `at_temperature` starts from the pressure at the fraction the temperature gives on a straight line. It then runs up to 6 T-P passes until the pressure moves less than 1e-10 of itself. So one row can cost a dozen or more flashes.

I mean to remove the duplication first. If the profile's interval count is a whole multiple of the row intervals, the rows spaced like the path fall exactly on grid states. So I set `per_row_` to `kProfileIntervals` divided by the row intervals, rounded up, and walk `per_row_ * row_intervals` intervals. I keep the grid in a member `grid_`, and `row` then just indexes `grid_[k * per_row_]`. While walking, right after a grid state that is a row has been flashed, the stream still holds that state. I read its figures there, through a split-out `figures_here`, and keep them on the `State` in a `shared_ptr<const CurvePoint>`. That keeps `State` cheap to copy through the merging. When merged, a row with stored figures uses them, and the others still go through `point` and `replay`. Because labels are assigned while merging, after the figures are taken, `figures_here` must no longer set `boundary`. The merge loop sets it from `r.label` on every point instead.

One edge needs a look. When the rows are many, `per_row_` becomes 1 and the profile has only as many intervals as rows. That is fewer than the old floor of four per row, so boundary location starts from coarser brackets. I also divide by `c_.points - 1`, so a single-point curve would divide by zero. I should check that points is always at least 2 where the curve is asked for.

Next come the pressure passes. dh/dp at constant temperature is about the molar volume, some 0.1 m3/kmol for dense fluids. A pressure off by 1e-8 of itself moves the enthalpy by a few mJ/kmol, which is below the host's enthalpy tolerance of 1e-9 relative, or 0.01 J/kmol at least. So I use 1e-8 as a named `kPressureTolerance` and record that argument beside it. With a looser stop, a few stiff steps may need more room, so I allow 8 passes rather than 6.

Fewer passes also come from a better first guess. `at` takes an expected duty fraction. During the walk I extrapolate it with the parabola through the last three grid states, or with a line while there are fewer than three: from the inlet toward the outlet at first, then through the first two states. That should usually land the first pass within tolerance on a smooth stretch. In bisection the midpoint's guess is the line between `lo` and `hi`. Both are clamped to [0, 1], and the linear helper returns the end fraction when the two x values coincide. Rows spaced in duty or off-path temperatures keep their own route through `at_fraction` or profile interpolation.

Tests should pin down several things. Path-spaced rows should equal the matching grid states exactly. Boundary labels should still reach both `curve.points` and `curve.boundaries`. Figures read during the walk should match those from a replay. On a pressure drop the row enthalpies should agree with tighter pressure passes within the host's tolerance. A flash count, if the test stream can report one, should clearly drop.